The report tests for the statement sections, and several other UI test files, each begin by building the same three objects by hand: a scripted prompter, a fresh program directory and a main window on that directory. Every test repeats these lines, and the order they must be built in, with the prompter alive for the window's whole life, is kept only by habit. I want one shared way to get a ready prompter, directory and window, so the tests read shorter, the setup cannot drift between files, and any later fix to it lands in one place.

Today most tests in this file open with the same three lines: a `test::ScriptedPrompter p`, a `test::ProgramDir dir`, and `MainWindow w(dir.path())`, followed by `QVERIFY(w.load())`. `menuItems` skips the prompter and builds only the directory and window. The employee window tests hold a `Session` struct with the same three members, the window in a `unique_ptr` made inside `start()`, and the main window tests repeat the pattern again with the prompter and directory declared in varying order. Nothing ties these together, so each file carries its own copy of the setup and its own idea of the order.

Order matters. The window has to be built on a directory that already exists, and the prompter has to outlive the window so that no prompt reaches a real dialog during teardown. With locals that is down to declaration order, and the files already differ: this file declares the prompter first, while some main window tests declare the directory first. I would rather put that ordering in one struct, `test::ProgramWindow`, holding `dir`, `p` and `window` in that sequence. The directory is built first, the window last, and the window is destroyed before the prompter and the directory.

At each call site I bind the members with `auto &[dir, p, w] = program;`. That keeps the names the test bodies already use, so no line after the setup has to change, and `p.prompts`, `dir.dbPath()` and `w.load()` read as before. Binding works only while the struct has exactly those three public data members, so it must not gain more. A test that never touches the prompter, like `menuItems`, would leave an unused binding, so there I take just `MainWindow &w = program.window;`. That test now gets a prompter it did not have before; it should do no harm, since nothing in it prompts.

Other approaches come to mind. A plain factory function returning the three objects fights the fact that the window is probably not movable, and the prompter must sit at a fixed address. A base class for the whole test class would share one window across test functions, which breaks the fresh-directory-per-test isolation the tests rely on. A value struct per test keeps each test on its own directory and window, and it still lets `Session` inherit from it. `Session` then uses `window.` instead of `window->`, and it calls a `show()` helper on the struct where it now calls `show()` and waits for the window to become active itself. `start()` keeps calling `load()` and the seed before showing.

A few details to keep. `printPreviewWindow` calls `report::ReportViewer::setPresenter({})` before any window exists, and that call stays ahead of the struct. In the main window tests some `Clock::setToday` calls now come after the window is constructed and before `load()`. That probably matters only if the constructor reads the date, which I still need to check. I also pull in the modal-helper header next to the new include, since the sibling files move to it together. Whether this file uses it yet needs a look; an unused include is harmless.

No production code changes here, so nothing new needs testing. The check is that every test in the changed files still passes unchanged, with the same prompts recorded in `p.prompts` and the same sections, rows and messages. One thing to watch is a teardown crash or a stray real dialog, which would show the destruction order is wrong.